The check that makes sure a folder is private only looks at the folder itself, and it follows links to get there. So a folder that is really a link, or a path that runs through a folder or link another user controls, can pass. That user could later point the path at a different place. Files we leave there for another program to run would then not be the ones we wrote. The check should also refuse a folder that is a link, and any path where another user could change where a name along the way leads. The model is ssh's StrictModes.

Today ensure_private_folder calls create_private_dirs and then runs ::stat on folder_or_here(dir). It refuses only when the owner is not geteuid() or when group or others may write. Because stat follows links, the result describes wherever the path currently ends up. It says nothing about the path that got there. If dir is itself a link, whoever owns that link can repoint it after the check. If any folder above is writable by another user, or owned by one, that user can rename or replace entries and change the destination. A link met along the way that belongs to another user is the same problem.

My first step is to lstat the folder itself and refuse outright if it is a link. Then I walk the path the way the kernel resolves it. I make it absolute, keep a stack of names still to visit, and start at "/". At every step I lstat the folder I am standing in. It must be owned by us or by root. It must not be group- or other-writable unless the sticky bit is set, since a sticky folder like /tmp lets others add names but not move ours. Then I lstat the next name. If it is not a link I step into it. If it is a link, the link must be ours or root's. I read its target, push the target's parts onto the stack, and reset to "/" when the target is absolute. Finally I lstat the resolved path and apply the existing owner and write checks to it.

I walk by hand rather than calling canonical or realpath. Those give only the end point and lose exactly what I need: who owns each folder passed through and each link followed. Checking only the parents of the literal string would also be wrong. A relative link target, or a ".." that comes after a link, resolves against where the walk actually is. So ".." pops the current resolved location, not the spelled path. "." and empty names are skipped. I cap links at 40 and report ELOOP beyond that, so a cycle cannot spin forever. The folder reached at the end is not judged inside the walk. That is left to the checks that follow it, which now run on the real path.

The header comment for ensure_private_folder should say it now also refuses links and paths another user may redirect, pointing to ssh's StrictModes. Callers that pass a folder under a shared, non-sticky parent, or reach one through someone else's link, will now get an error. Probably that only matters on unusual setups, but the places that call this still need a look. The new lock-per-folder code may well go through it too.

Tests should pin down the following. A folder that is a symlink is refused even when its target is fine. A group-writable parent without the sticky bit is refused, while a sticky world-writable parent is accepted. A link cycle yields ELOOP. A relative link followed by ".." resolves against the link's target. A plain private folder under our home still passes. The case of another user's link or folder needs a second account, so it may only be testable with root.